The hood's face opening on the statue has a jagged edge. The boundary between the pale stone and the dark hollow follows the grid's cells, so the rim reads as a staircase rather than a clean curved lip. It is most obvious up close and around the cowl's point. I want the rim to be a smooth curve that lies on the hood's surface. The opening should also be narrower, a little taller and more sharply pointed at the top. The hollow should still read as dark, but should no longer look like a flat black hole.

Today `addRobe` builds the robe and hood as one grid of `kColumns` by body-plus-hood rows and computes a `hollowWeight` for every grid point. Each cell becomes two triangles. Any triangle with even one corner whose weight exceeds `kHollowEdge` goes whole into the hollow mesh, and the rest goes to stone. The only attempt to follow the rim is to flip a cell's diagonal when the sunk corners sit on one diagonal. The boundary between the two materials therefore always runs along grid edges. Every triangle the rim touches turns dark, so the visible edge of the opening is a row of cell-sized steps. Flipping the diagonal only cuts off some corners of those steps.

Adding more rows and columns would make the steps smaller, but they would still be there. The fix is to cut the triangles themselves. For a triangle whose corners straddle the threshold, I find the corner that is alone on its side. On each of its two edges I find where the weight crosses `kHollowEdge`, interpolating linearly in weight. At that fraction I interpolate `phi` and `h` and evaluate `robePoint` and `robeNormal` there. The new vertex then sits on the actual surface, not on a chord across the cell. The lone corner's side gets one triangle and the other side gets a quad split into two. Triangles that lie wholly on one side stay in one piece as before. This means the cell diagonal no longer needs flipping, so I always use a–c.

To do this I need `phi`, `h` and the weight next to each grid vertex, so the separate `weight` vector becomes a small record per grid point. The `VertexCopier`s still want plain `MeshVertex` values, so I keep a flat copy of those. UVs at the rim points are interpolated from the two ends, which matches how they vary along the grid.

There are several edge cases. Two triangles share each cut edge, and if they compute the crossing from opposite ends, floating-point rounding could give slightly different points and open a crack. To prevent that, the rim point always orders the pair by index first. The rim vertices are added freshly to each side rather than shared through the copiers. That duplicates them, but because they are computed deterministically the positions coincide. The denominator in the crossing fraction cannot be zero, because one end is above the threshold and the other is not. I rotate the corners cyclically so that the lone one comes first, which keeps the winding of every piece the same as the original triangle's. The `lone` search relies on exactly one corner disagreeing with the other two, and that holds whenever the sunk count is 1 or 2.

With a smooth rim I can shape the opening as I actually want it. I make it narrower by lowering `kFaceHalfAngle` to 0.7, a little taller at 0.14 half height, and centre it slightly lower. I sharpen the cowl's point by doubling the upward pinch in `openingDistance`. I also raise `kColumns` and `kHoodRows` so the surface between cuts is fine enough that the rim's interpolated points follow the curve well. In the texture code I lift the hollow's albedo somewhat. The hollow should still read as shadow, but shading should show inside it instead of a flat black patch. Anything else that counts robe vertices or triangles, or assumes the old grid size, probably needs a look.

A test should check several things. No triangle in either mesh has corners on both sides of the threshold, apart from rim vertices, which should evaluate to a weight of about `kHollowEdge`. A rim point computed from either triangle sharing an edge should be bit-identical. The pieces of a split triangle should keep the original's facing, with normals consistent with their neighbours. The stone and hollow meshes together should cover the same area as the uncut grid.